Any code holding the engine, a window for instance, can call the setters of its published run state, because jobs write that state through the engine object itself. Only the engine's own jobs should be able to write it, while windows keep read access and can still start and cancel runs.

Today RunContext takes an OrganizerEngine reference and posts lambdas that receive the whole engine, so the setters for phase, failed count and run end have to be callable on it. I am moving jobs onto the shared EngineLink, whose posted callbacks receive an EngineUpdates interface that the engine hides from outside callers. The link is preferred over a plain reference because it can drop posts once the engine has detached. So RunContext takes a shared_ptr to EngineLink, passes it on to JobContext, and postPhase takes RunPhase without the OrganizerEngine qualifier.

This test builds a RunContext directly from a local engine, and it can no longer reach the engine's link. I will get the link through a test-only EngineTestAccess::link helper rather than loosening the engine's access again, and the state tests will go through a similar published() accessor. A compile-time check should pin down that OrganizerEngine exposes no setter and does not convert to EngineUpdates, while its readers stay available.